The Python module's inversion cannot do what vxrecov does. Its loop is tied to vxrecov's outputs: the "vxrecov.out" table and the vxrecov_NNN.den / vxrecov_NNN.pre files of each iteration. The module needs the same iterations to fill its own table, give each iteration's model and predicted data to the user's callback, stop on Ctrl-C and report why a stage ended. It should also be able to run the sparse stage with chosen norms. vxrecov's files and console output must not change. That includes the rule that SPARSE 2 2 2 2 runs no sparse stage, whichever front end asks for it.

Today the loop's output structure holds a FILE* for "vxrecov.out". The per-iteration output routine receives the problem, the model and the predicted data. It prints the misfit line to both the log and the console. It then builds the table row, adds the irls comment on sparse rows, writes the row through out_write, and on the root process writes the .pre/.den pair atomically, with the .den last. Everything the loop produces goes to files or the console. A second caller, the Python module, has nothing to attach to except by pointing at a FILE and parsing it, which is clumsy and still leaves the iteration files on disk.

I will put an observer between the loop and its outputs. It is an interface with four hooks. The first, start, receives the starting misfit and norms. The second, table_text, receives the lines of the table that are not iteration rows: the heading and the sparse-stage line. The third, iteration, is pure virtual. The fourth, stage_end, receives the finishing message. Each iteration is described by a record with these fields: it, stage, beta, phid, phi, norms, the CG passes and truncated cells, eps, p, the comment, and pointers to the loop's own model and data vectors. The pointers are valid only during the call, which avoids a copy per iteration for observers that ignore them. vxrecov's behaviour moves into a files observer that holds the problem, the cell weights, the out FILE (nothing is written when it is null) and a write_files flag. The first process writes the pair only when that flag is set. A callback alone would have been simpler, but a callback cannot carry the heading and stage-end text that the table needs.

Errors are an edge case. The Python observer calls user code and polls for interrupts, so exceptions from an observer have to end the run. I will say in the interface comment that the loop never calls an observer from inside a parallel region, which makes a throw there acceptable. The sparse-stage line must go through table_text before the stage starts. The "Sparse stage skipped" path must now report a stage end, the same as a normal finish. One shared helper will print the message to both outputs with its surrounding blank lines and also pass it to the observer. The Python side keeps only the first line, trimmed.

The decision that SPARSE 2 2 2 2 is the smooth objective currently lives in vxrecov's driver. Once Python also passes norms, that check belongs inside the loop. The driver then just forwards s.sparse, and the header comment on the run function states the condition. I must make sure the loop tests for some p below 2 before it enters the sparse stage. The comment on the sparse field says the same.

Other code follows from this. vxrecov's driver and the inversion benchmark create a files observer with write_files true and set io.observer instead of io.out. The Python invert_run gains a sparse_p argument and a table observer whose rows carry a sparse flag and eps, with eps NaN on smooth rows. The irls comment is now built in the iteration helper and carried on the record, so the files observer only has to insert it into the row.

Tests should check that vxrecov.out and the iteration files come out the same as before, for both a smooth run and a sparse run. They should confirm that SPARSE 2 2 2 2 produces no sparse line and no sparse rows, and that the skipped-stage message reaches stage_end. On the Python side, the callback should receive one dict per iteration with the right stage and eps, and an exception raised in the callback should stop the run cleanly.